The treegen stats test carries its own copy of the code that runs the treegen binary and captures its combined output and exit status. Other process-level tests probably need the same thing, so this logic should live in one shared place and not be duplicated per test file.

Right now the stats test defines a local ProcessResult struct and a treegen() function. That function builds a shell command from TREEGEN_PATH and the given arguments and appends "2>&1". It opens the command with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns -1 with the text "popen failed". None of this is specific to stats, and copying it into every test that launches the binary invites drift. A shared header, ProcessRun.h, exposing ProcessResult and a runCommand that takes a full command string keeps things general. A treegen-only helper would be narrower.

The local treegen() stays as a one-line wrapper, so the test bodies do not change. The shared runCommand has to keep the same contract: stderr merged into out, the exit code or -1, and the popen failure case. Otherwise assertions on output text may break. After that, this file no longer needs <array>, <cstdio> or <sys/wait.h>. The test target's include paths probably need checking so the header is found. Existing tests should pass unchanged.